Threads that build large result sets, such as the list-table fetch, its decoding thread and the indexing thread, grow their malloc heaps a little at a time as buffers fill. Each growth step costs faults and system calls. The memory is not backed by huge pages, and allocations past the mmap threshold bypass the heap entirely. I want an opt-in way to have large blocks served from the heap, and to let a thread ready its heap room in one or two steps before heavy allocation. It must stay a no-op when the opt-in is not taken.

Today this file only sizes buffers to huge-page multiples (HugePageFriendlyCount) and advises ranges for huge pages. Nothing shapes how a thread's malloc heap grows. Each thread's allocations extend its heap as they go, and big buffers over the mmap threshold get their own mappings. So huge pages never get a chance on the heap, and the work is repeated per buffer. I'll add a switch that raises M_MMAP_THRESHOLD to kLargestHeapBlock through mallopt. It records success in an atomic flag, because mallopt can refuse. I'll also add a per-thread ReserveHeap(bytes) that does nothing unless that flag is set.

A thread's heap grows only when something is allocated from it, so I reserve by allocating. I malloc blocks of at most kLargestHeapBlock minus four times kHeapOverhead, which keeps each one under the threshold and inside a heap with its bookkeeping room. I advise the huge-page-aligned interior of each block, and only after all of them exist do I free them in reverse order. Freeing earlier would let later blocks reuse the same room instead of extending it. The total is capped at kMostReserved, two such steps, and the block array is sized from that cap. A thread-local reservedHere makes repeat calls with equal or smaller sizes free. If malloc fails, the loop stops early. reservedHere still records the request, so a failed reserve is not retried.

The header has to declare both functions and kLargestHeapBlock. The callers pick their sizes: 56 MB on the fetching thread, 16 MB on the decoder, 4 MB for the indexer. Something at startup still needs to make the opt-in call. A test should check three things. ReserveHeap must be a no-op without the opt-in. A second call with no larger size must not allocate. Reserving should not raise the count of mmapped blocks, which mallinfo2 can show.